When every outside pair is dead, the full compensation fits D2 with no outside distance at all. It leaves D2 at 0 yet reports a settled run with high confidence. Such input should be refused before anything is written. Separately, excluding the in-line flying view from the two-face fit should never act on a stale or overflowing view index.

In FullComp the D2 fit reads the outside set as consecutive pairs. If no pair has both measurements live, for example when everything is at quality 40 or every other one is at 50, the fit has nothing to compare. It quietly keeps D2 at 0 and still claims a good result. I want a shared helper beside the other detail checks that walks pairs i and i+1 while i+1 < nCountOut, so a trailing odd entry is ignored, and returns true on the first pair where both pass IsLive. FullComp can then refuse with kNoLiveOutsidePair before writing anything. A test should cover both spoiled sets, check the refusal code and that nothing was written, and show that one live pair is enough to run.

ExcludeInlineViewFromTwoFace currently multiplies m_nInlineView by nTargetsFly_ in long, which may be 32 bits. It also trusts m_nInlineView even when AcceptFlyingAllViews refused the set, when the record still holds whatever the host left there. I'll keep the range computation in this header: 64-bit bounds, a kNoInlineView sentinel, and an empty range for any negative view. The run then stores the view only when acceptance returns 0 and otherwise uses the sentinel, so no flying pair gets rejected by mistake.